Converting a binary form to text today yields single-byte text. Any character above 127 in a wide string comes out as a "#" code, and 8-bit names and strings pass through as raw bytes of whatever code page they happen to be in. Non-ASCII text in the output should instead be readable and carry one consistent encoding, UTF-8. 8-bit texts that are not valid UTF-8 should be read in a legacy code page, chosen by the caller and defaulting to Windows-1252.

Today FormTextWriter::write appends bytes to m_text unchanged. writeString and writeWideString both go through a shared template, writeQuoted, with a highestPlain limit. For UTF-16 every code unit above 127 becomes a "#" code, so the output stays free of any code page. The 8-bit side, though, copies whatever bytes the form holds. The result is either unreadable ("#" codes for every accented letter) or of unknown encoding (raw legacy bytes mixed with ASCII). I want the whole text to be UTF-8.

8-bit text (names, identifiers, 8-bit strings) is the ambiguous part. If it is already valid UTF-8, I keep it as it is. Otherwise I decode it through the legacy code page. So the writer takes a legacyCodePage in its constructor, defaulting to 1252. It keeps the value in m_legacyCodePage, and write leaves the header and becomes a real function. Rather than keep the template, I convert 8-bit strings to UTF-16 through a helper, toUtf16, and quote both kinds of string from there. Real characters are written as themselves, and only a lone surrogate, which is no character at all, still becomes a "#" code.

The code page has to travel down from the converter entry points and the form-file loader, with the defaults left at 1252. Tests should cover:
- an accented wide string written literally;
- a lone surrogate written as "#";
- Windows-1252 bytes becoming UTF-8;
- valid UTF-8 passing through untouched;
- the existing 64-character line breaking, which should probably count characters rather than bytes (that still needs a check).